On Windows, paths that come back from the file choosers use forward slashes, while the rest of the program works with backslashes. The save chooser's starting path is also built by gluing the folder and name together with "/". Paths handed between the choosers and the program should use the system's own separator, so they match what the program produces and compares elsewhere.

Right now Chosen just converts the QString the chooser returns with toStdString. Qt's file dialogs always answer with "/" whatever the platform, so on Windows the program gets a path in a different form from the paths it builds itself. ChooseFileToSave also builds its initial path as request.folder + "/" + request.suggestedName, which hard-codes the separator going the other way. To fix the first, I pass the result through QDir::toNativeSeparators before converting it. Since every chooser funnels through Chosen, that covers all of them at once. For the second, I use JoinPath from platform/paths.h rather than concatenating by hand. It probably already knows the native separator, and maybe how to handle a folder that ends in one. That needs a quick look, though, as does whether QString accepts backslashes on input, which I expect it does.

The empty-folder branch and the empty-path-to-nullopt behaviour stay as they are. A test should check that on Windows a "/"-separated chooser answer comes back with "\", and that on other systems it is unchanged. It should also check that the suggested save path joins folder and name with the native separator.